Sorting the image list reorders items that have the same depth and width. Two 8-bit 32×32 images added as A then B come out as B then A, and the result depends on quirks of the old exchange-style ordering rather than on any rule a user could predict. It could also move equal rows again on a later rebuild. The list should show depth ascending, then width descending. Items that tie on both should stay in the order they were added, and sorting an already sorted collection should change nothing. Rows of one size should never jump around when the list is rebuilt.

Today SortImages builds a key per item holding bpp, width, alphaIsValid and the original index. It then replays two exchange passes on the keys. The first is a full i/j double loop that swaps whenever keys[i].bpp < keys[j].bpp. The second walks fixed groups: 24, 24 with valid alpha only, 8, 4 and 1. Within each group's positions it swaps on a greater width. These swap-over-every-pair loops are not stable, which is why the 8-bit case turns A,B into B,A. The extra alpha-only pass over 24-bit items can swap ties back again, so the final order of equal items is an accident of the passes. Depths outside that group list get no width ordering at all, though whether such depths reach this code probably needs a look.

I'll keep the approach of sorting only the keys and moving the items once at the end, with size statuses staying with positions, so no pixels are copied. I'll replace both passes with one std::stable_sort on the keys. The comparator orders bpp ascending, and within equal bpp orders width descending. Stability gives ties their input order for free, and it makes the sort idempotent. The alpha flag only existed to reproduce the extra pass, so it goes from SortKey, and the array include goes with the group table. A hand-written merge or a comparator that falls back on index would also work, but stable_sort states the intent directly.

The test's ReferenceSort can no longer replay the literal passes. It should become a stable sort on the items with the same comparator, and the random-collection test then checks agreement with that. The fixed cases should pin down several behaviours: 8-bit ties keeping A before B; ties sitting behind a smaller item of the same depth, with a 24-bit item mixed in; and 24-bit alpha ties keeping their order. Each case should also sort a second time and expect no change.